The UTF-7 converter keeps its own private helper that gathers output units into a fixed block before appending them to a DataBuffer. Other converters probably need the same buffering, and a file-local copy invites duplicates that drift apart. The buffering should be available as one shared, reusable piece, and the UTF-7 conversions in both directions should keep their current output exactly.

Right now the anonymous namespace holds a Block<Unit, N> template. It stores up to N units in an array and flushes them to the DataBuffer with append whenever a unit is put while the array is full, when flush is called, and again in the destructor. utf16ToUtf7 uses it with char and 128, and utf7ToUtf16 uses it with uint16_t and 128. Nothing in it depends on UTF-7, so it belongs in a shared header under text. Other converters can then include it, which beats copying it again or moving the UTF-7 code itself. I'm naming it OutputBlock, because a bare Block in a shared header is too generic and could collide with something else.

The new header has to behave the same way as the current code. It must flush on full before storing a unit, append m_count * sizeof(Unit) bytes, flush in the destructor, and keep the reference to the output buffer. The two call sites only change the type name. I still need to check whether other files carry similar helpers that could switch to the header. Tests should pin down round-trip output of both conversions for inputs longer than 128 units, so the flush at the block boundary and the final flush in the destructor are both covered.